An audio-only preview plays without its window, so there is no way to stop it, and pressing Record while it plays goes wrong. When the preview ends, it undoes its edit and also undoes the record made on top of it. Escape in the recorder should end such a preview, and Record should end any running preview before recording, so the previewed edit is kept and recorded.

Today butRecord_Click checks the menuRecord action and whether the player holds a clip, clears state.PreviewMode and calls RecordClip. It never looks at the preview window. If a preview is playing, its edit is already applied to the project. When the preview finishes later, its end undoes that edit, and the new record goes with it. I will add an endPreview helper. It gets the preview window through previewWindow(form_) and calls requestUnload only if the window exists and its iPreview mode is not kNoClip. butRecord_Click calls it before RecordClip, so the undo happens first and the record then writes the previewed state.

The preview window's own controls cannot stop an audio-only preview, because that window is never shown. So I will also connect the recorder's escapePressed to endPreview. That probably needs a new escapePressed signal on NewRecorder, and that still needs a look. A test should start an audio-only preview, press Escape in the recorder, and then check three things: the preview mode is back to 0, the project bytes match the state before the preview, and the recorder still holds its clip. A second run should press Record during a preview and check that the project equals the previewed bytes, that Undo is enabled, and that the log ends with UNDO, doProcess, "6...", then REDO, doProcess, and the recorded line.